The grid control cannot scroll vertically in a useful way. When there are more rows than fit, the rows below the bottom edge cannot be reached. The mouse wheel does nothing, and moving focus to a lower row does not bring that row into view. Only moving focus upward adjusts the top row. The grid should scroll the way the tree view now does: a vertical bar inside the border when rows overflow, wheel support, and scrolling that follows the focused cell.

Right now topRow_ is clamped to rowCount_ - 1, and FocusCell only pulls topRow_ up when the focused row is above it. Moving down past the bottom edge leaves the row hidden. The top row can also go so far down that empty space shows below the last row. I'll clamp the top row to a computed maximum instead. That maximum is the smallest top row whose remaining rows still fit in the height left after the border and the fixed rows. Grid rows have their own heights, so I can't reuse the tree view's division of height by one row height. I'll walk rows back from the end and sum RowHeights plus the one-pixel gridline, keeping helpers like RowsSpan, MaxTopRow and FixedRowsHeight private.

MakeRowVisible scrolls up directly. Going down, it finds the smallest top that keeps the target as the last whole row. A row taller than the span still has to be able to sit at the top, so VisibleRowCount returns at least one. SetRowCount also has to use the new clamp. The mouse wheel reuses the shared wheel helper, with an offset for the fixed rows, and passes the wheel on when nothing moves. MouseToCell needs to account for the scroll offset. Tests should cover: focusing a low row scrolls it just into view; no bar when the rows fit; mixed row heights; and a wheel at the limit falling through.